Today a page hosted in the app cannot save itself as a PDF. The only route is the print dialog, which is slow for users who just want the report as a file, and the page cannot tell whether a file was made or where it went. The page should be able to ask the host to print what it shows straight to a new PDF in the download folder. It should get back the file's name, folder, path, page count and size. It should then be able to ask the host to open that file, and only files the host itself made this run.

The bridge currently answers a fixed set of routes under bridge_prefix: drop, the secret get/put/delete trio and the inbox. Anything else is not_found or method_not_allowed. I am adding two POST routes to bridge_request::kind and to the route comment block, report_pdf and open_file. route_bridge then maps the exact paths /_host/report/pdf and /_host/report/open. A GET on either answers 405, and a path that merely contains them, such as /_host/report/pdf/../open, answers not_found.

The request body names the file, so it needs the same care as a download name. I will reuse sanitize_download_name rather than write a second scheme. report_pdf_name returns std::expected, because the page needs a readable reason when it is refused. Bodies over 400 bytes are refused. After sanitizing, the name must end in .pdf, compared case-insensitively, with something before the extension. The tests pin this down: "../../.bashrc.pdf" becomes "bashrc.pdf", "a/b\\c.PDF" becomes "abc.PDF", and "report.pdf.sh", ".pdf" and an empty body are all refused.

The answer reports a page count. count_pdf_pages counts "/Type /Page" and "/Type/Page" in the PDF bytes and skips any match that is followed by an alphanumeric, so "/Pages" tree nodes are not counted. made_file_json builds the reply with json_string so odd names stay valid JSON.

For opening, trusting a path sent by the page is the wrong model. The made_files list records only what this run produced, and the open route checks against it, so the test must show that an arbitrary path is refused. The GTK side does the printing with fixed print settings and keeps one job at a time.